The test fixtures turn message boxes into scripted mode and clear the record of shown boxes in init(), but nothing turns scripted mode back off in cleanup(). Scripted mode therefore leaks into whatever runs next. Each test should get scripted message boxes that are cleanly undone when it ends.

Right now init() calls MessageBox::setScripted(true) and MessageBox::clearShown() directly. cleanup() closes the screens and databases and then resets m_home, but it never restores MessageBox. The scripted flag and any recorded boxes stay in process-wide state after the test finishes. Some suites also include RealMessageBoxes.h, so they may need real boxes later, and leftover scripted state could quietly affect them. I want this setup to behave like ScopedClock and ScopedDesktopHandOff: a member held in std::optional, emplaced in init() and reset in cleanup(). So I am adding a ScriptedBoxes guard. Its constructor should do what the two calls did, and its destructor should undo it.

I will reset m_boxes after Databases::closeAll() and before m_home. That order keeps any box raised while screens or databases close still scripted. I have to make this same change in every fixture that used the two calls: the navigation, menu, reminder, competitors, overdue, sales-figures and shared contact/compose fixtures, along with this replica test. Tests should pin down two things: after cleanup, scripted mode is off, and a fresh init() starts with an empty shown list.